The search-selection filter for minimum and maximum amounts reads each column as a floating-point number and converts it to whole cents. It should compare the typed limit and the stored amount exactly, to the cent, the way the rest of the code now treats money. Then records at the boundary aren't wrongly kept or dropped.

Today `valor` takes the typed `double`, rounds `v * 100` with `qRound64`, and in the condition does the same with `c.asFloat(campo)`. This works in most cases, but it goes through binary floating point for the column. That column is probably now held as an exact amount, since nearby code and tests are moving from `asFloat` to `asValor` with `TValor`. The same cents-by-double idiom is being replaced elsewhere too, for example in the VALORDOC against VALORLIQ check. I'll follow that: read the column with `asValor`, and build the limit with `TValor::deReal(v).arredondado(2)`. The typed limit is still a `double` from the UI, so `deReal` and the `v <= 0` check are the only points where floating point remains.

Both sides are rounded to two places. A stored value with more than two decimals, such as a NUMERIC(15,4) column, then compares at cent precision as before. The `v <= 0` early return stays, so there's no filter when nothing is typed. The "up to" and "from" senses, `<=` and `>=`, are unchanged. I need to include the `TValor` header. A test should pin down boundary amounts like exactly the limit, one cent over, and a four-decimal value that rounds across the limit.